The comment in the PulseAudio/ALSA daemon test that covers the receiver playing while the output stalls and recovers gives the wrong reason why only 2 of 8 seconds must sound. It should state what was actually observed under ASan with two builds, so the stated margin can be trusted.

The test stops the receiver with arreter(), reads the left channel with essai::echantillons, skips the leading zeros and checks zero crossings and level over one second starting 1, 2 or 3 s after the first sound. The comment justifies asking for only 2 sounding seconds out of 8 sent. It claims the output stalled so much that the queue skipped more than 3 s of the 6 sent in order to hold its latency. That explains the loss by a queue skip, and I don't think I can stand behind that cause from what the test itself measures.

What the test measures is how much the recording actually held. Under ASan with two builds, the recording kept only 2.77 s of the 6 sent at that point, so I want the comment to state that figure and nothing more. The code, the 8 s sent and the threshold of 2 sounding seconds stay as they are. This is a comment-only change, so there is no new behaviour for a test to pin down.